The test that runs the keyer without sound output only checks for the "keeps working silently" notice after the program exits. It sends its message without knowing whether the fallback has happened yet. The test should confirm the notice while the keyer is running, before keying anything, so its later checks don't depend on timing.

Right now the test starts the keyer with PULSE_SERVER pointing at a socket that does not exist. It reads the port line, then opens the serial port and writes a message frame straight away. Only after the program exits does it search errorsOf(1) for "the software sound device keeps working silently" and compare find with rfind to check it was said once. Nothing ties the moment of the fallback to the moment the frame arrives. So the message may be handled before the sound output has given up. That probably makes the recorded silent.wav, and so the test, depend on scheduling.

I'll move the notice string up and use testing::waitFor to poll errorsOf(1) until it contains the notice. That goes right after the port line is read and before the serial port is opened, with the stderr text in the failure message. The check after exit keeps only the "said once" comparison, because the wait has already proved the notice is there. Polling fits better than a fixed sleep, since it ends as soon as the line shows up. The rest of the test stays as it is: the exit code and the WAV checks.